A block write counts as successful even when the converter sends more than it should. Any "J" right after the data is enough, and extra bytes after it, or a header answered with more than one byte, are ignored. Surplus bytes mean the line is out of step, so that "J" may belong to another request. A block should pass only when exactly the expected answer arrives, and any byte beyond that should fail it.

Today `DataAccepted` with a nonzero `dataMark` checks only that the byte at `dataMark` is "J". It never looks at what follows, and it never asks whether `dataMark` is 1. Without a mark, it accepts any number of bytes as long as every stored one is "J", even in the `headerSilent` case, where only one answer should come. `DataAnswerComplete` already encodes the expected byte count in three branches. I will pull that count into one helper, returning `dataMark + 1`, 1 for `headerSilent`, or 2. Completeness then becomes `count >= AnswerBytes`, which is the same rule as before, and acceptance first refuses any `count` above it. With a mark, I require `dataMark == 1` and `count == 2`, plus a "J" from index 1 on. The header's own byte was already judged before the data went out, so I don't recheck it. Without a mark, one or two bytes, all "J", still pass. The scan over bytes becomes a shared "all J from here" helper that reads only the stored part of `frame`.

Tests should pin down these cases. With `dataMark` 1, two bytes pass and three fail. `dataMark` 2 fails. `headerSilent` with two "J" fails. With no mark, one or two "J" pass and three fail. One more case: `count` larger than `frame`. A remaining question is whether callers keep listening after the answer is complete. If they stop at once, a late extra byte is never counted. The way the block answer is held open until the next exchange probably covers this, but it still needs a look.